The page manager's virtual slots skip the stream load and save operations that the in-memory engine relies on, so a memory table cannot persist or restore its page manager through the common interface. Add stream load/save to the base page manager so memory tables can be written out and read back.

Today TVexPageManager lists its virtual operations in slot order, but the comment admits that slots 3 and 4 (the stream slots) belong to the in-memory engine and are simply missing from the base class. That leaves AllocatePage and the rest two slots earlier than the layout expects. It also gives a memory table nothing to call on its page manager when it needs to be written out or read back. I want the base to declare both stream operations right after SetPageValid. The base bodies stay empty, because a file-backed manager has nothing to stream. The in-memory page manager overrides them with its real form.

I could have put the operations only on the memory manager. But then callers holding a TVexPageManager pointer would have to cast, and the slot order would stay wrong. A forward declaration of TVexStream keeps the header light. I add the two empty definitions in the implementation file and fix the comment. A test should save a memory table's page manager to a stream and reload it intact. It should also check that a disk-backed manager's calls are harmless no-ops.